The sound library is now loaded when the audio device first opens. Because the engine is built in the seam's constructor, that loading happens on the opening thread and delays the building and first paint of the menu. The menu should appear without waiting for sound, and its song should still play promptly.

Right now RealSeam's constructor builds the SoundEngine at once, so the device starts opening on its own thread before anything else runs. That made sense while SDL was linked directly. Now SDL is loaded on the engine's opening thread at the first open, and only one thread at a time may load a library or look up a symbol. While SDL and the libraries it pulls in are loading, the main thread's own loading for building the menu is held up. The early start no longer gets ahead of anything; it just slows the menu.

I'll make sound() create the engine lazily, the first time it is asked for. That first request is probably the menu's song, once the menu is built and shown. The device then opens while the menu paints, and the queued song goes out with the first buffer. The constructor becomes defaulted. One thing still needs a look: every other caller of sound() should get its sound on first use and not count on the engine already existing. The engine test should wait for the device and check that the driver named in SDL_AUDIODRIVER opened, because a missing SDL would otherwise pass silently.